Private data members are named inconsistently across the codebase: some classes use a trailing underscore (out_, first_, parent_, path_), while the house style is an m_ prefix. TextForm and the JSON reading helpers should follow the m_ convention, so the code reads uniformly and new code has one clear pattern to follow.

TextForm builds strings like "Equipment(id: 1, label: Band)". It keeps its buffer in out_ and a first-field flag in first_. field() adds ", " before every field except the first, then the name, ": " and the value. str() closes the parenthesis and moves the buffer out. The JSON reader code has the same naming habit: PathNode with parent_, key_, index_, isIndex_, and the object reader with value_ and path_. Nothing is broken. The names just go against the m_ prefix convention, so I'm renaming mechanically to m_out, m_first, m_parent, m_key, m_index, m_isIndex, m_value and m_path.

This is a pure rename. Behaviour, member order and initializers stay the same. TextForm's str() still moves m_out out, so calling it twice remains unsupported, as it is today. I still need to grep for every use of the old names in member functions defined out of line, such as PathNode::render and has(), so the build stays clean. No new test is needed; the existing ones should still pass, and the TextForm output format is what they pin down.